The window tests for the temperature, KW4, FE2 and scaled-analog units each carry their own copy of the same boilerplate. Every fixture has its own connect-and-identify sequence, its own restart, sent() and loadingUp() helpers, and its own hand-written layout loop. The copies have already begun to drift: the temperature test checks containment, overlap and accessible names but not whether captions fit, while the FE2 test does check caption width. The wanted outcome is that these fixtures share one way of connecting, restarting and checking layout, so that every window is held to the same layout rules, captions fitting included, and a new window test needs little setup.

The temperature fixture's start() currently opens the port, asserts it is open, and fills the globals by hand: Connected, ModelName, ModelNum via SetModelNum(AfterHyphen(...)), NetType, UploadModelNum and ChCount. It maps the extension module so that "VQ" becomes ExtName "NONE", ExtChCount 0 and an empty ExtCaption, and anything else becomes 16 channels captioned "PY16". Then it clears the unit log. The KW4 and scaled fixtures contain the same sequence almost word for word. FE2 has it too, except it always sets ExtName to "NONE" and sets neither ExtChCount nor ExtCaption. The temperature fixture also defines its own restart(), which runs TearDown, clears host messages and runs SetUp, along with sent() and loadingUp(), and those are duplicated across the other fixtures as well.

The duplication is the cause of the drift. The temperature layout test walks w().controls(). It checks that each control sits inside its container, or inside 9650-120 by 7400-500 when it has no container. It checks that text and combo boxes carry an accessible name, and that no two non-frame controls in one container overlap. It never checks that captions fit. FE2 has its own captionWidth and overlap helpers that do. The goal is one implementation that all the tests use.

My plan is to move connection into the shared fixture as connectAs(model, channels, ext). The extension argument has to be optional so that FE2 can call connectAs(u.modelName, u.channels) and still get ExtName "NONE". That probably means the default is "VQ", which is worth confirming in the helper. restart, sent and loadingUp also belong on UnitFixture. KW4 and temperature define no restart of their own; they rely on the shared one calling their overridden TearDown virtually, which resets the window. FE2 keeps only the reset in its TearDown. The layout rules go into a support header that the tests include and call as testing::expectTidy(w()). I'd rather widen the one check to cover caption fit than keep per-test lambdas, because the whole point is that every window meets the same bar. The risk is that caption fit now also applies to the temperature windows. If some caption is too wide, it will fail, and the fix belongs in the window layout, not in a loosened check. I also need to confirm that expectTidy uses the same fallback bounds for controls without a container and keeps skipping frames in the overlap check, so nothing changes silently.

The temperature start() still takes the model name, channel count and extension from sim::TemperatureUnit. The ASSERT_TRUE on the open port moves inside connectAs. Because an assert inside a helper only returns from that helper, the test will continue after a failed open unless the fixture checks for a fatal failure. It is probably fine, since the later calls fail loudly anyway.

The test should still run for every model in kModels under SCOPED_TRACE, call expectTidy after Init, and keep the specific accessible-name checks: Text1 index 2 reads "CH 2 Status" and cmbUserUnit index 1 reads "CH 1 Temp Unit". The comment gains "every caption fitting". The other test files drop their own helpers in favour of the shared ones, such as expectUploadError and expectOnlyMessage, in the same way.